The multimedia open dialog's preview has three faults. On a multi-page TIFF, the four page buttons are placed from a width the panel does not really have when the dialog opens, so they can land in the wrong place or cover the "P 1 of 3" label. After a sound is previewed, its black video area stays on screen over whatever comes next: an empty selection, a TIFF, a photo, the preview toggled off, or the dialog's next opening. And each selection made while a preview loads nests a deeper load, so quick browsing grows the stack without limit.

DoShow places the page buttons once. It starts at RoundHalfEven(m_tifTrackPanel->width() / 2.0) - kPageButton and moves each button kPageButton + 1 to the right. When DoShow runs, the track panel is hidden and has never been laid out, so width() is still a new widget's default. The real width, 226 in a 230-wide preview once TrackerPanel's border and margin are taken off, arrives only when the layout shows the panel. The buttons therefore sit wherever the default width put them, and that spot can cover the label at (2, 5). The fix is to place the buttons whenever the panel's width changes. I am pulling the placement into LayOutPageButtons and having the dialog filter m_tifTrackPanel's Resize events to call it. DoShow still sets the tooltips and calls LayOutPageButtons once. I prefer this to re-placing the buttons in ShowTiffPage or at each selection, because a resize covers every path that changes the width, including the dialog being resized.

The sound problem comes from TPMultiMedia. It hides m_video only inside SetMediaName. The clearing paths in the dialog, EmptyPreview and the body of PreviewToggled's "up" branch, reset only the bitmap, so the black QVideoWidget outlives the sound. I am adding a public HideVideo to TPMultiMedia, and SetMediaName will use it too. ClearPicture resets the bitmap and hides the video together, and EmptyPreview calls it. PreviewToggled's up branch duplicates EmptyPreview line for line, so it just calls EmptyPreview. DoClose also calls HideVideo, so the next opening starts clean. Wherever the dialog currently clears only the picture, it should probably go through ClearPicture instead, for instance before showing a TIFF page or a photo. I need to check each of those call sites.

On interruptions, DoSelectionChange already refuses to nest a load. While m_previewing is set, it records m_pending and m_hasPending, sets m_cancel, and returns. The load then stops at its next progress report, and the pending file is previewed after that, probably through another DoSelectionChange call made from inside the first. That costs one frame per interruption. I am moving the work for one file into Preview(fileName), and the outer DoSelectionChange will loop: preview, and while a pending file exists, take it and preview again. The stack depth then stays the same however many selections come in during loading. m_cancel has to be reset before each pass, and m_previewing cleared only when the loop ends.

Some edge cases. The dialog can be closed or rejected in the middle of the loop; DoClose sets m_cancel, and a pending file should probably not outlive the close. The same file selected again while it is loading must still end up shown. The TIFF panel is hidden in between openings, so its resize on the next show has to place the buttons again.

The tests should pin each behaviour. For the TIFF, the panel is 226 wide and the buttons sit at x = 90, 114, 138 and 162 with y = 1. Each button lies inside the panel and none touches the label. The label is visible, fits its text, and lies within the panel. After reject and show, button 0 is back at (90, 1).

For sound, a video area is found with findChild<QVideoWidget*>. It is visible after selecting a WAV and gone after each of: the directory, toggle up, reopening, a TIFF, and a photo. The test is skipped when no WAV backend is registered. For interruptions, the progress signal triggers 30 nested selections. The OnMMFileName hook sees every photo in order and records __builtin_frame_address, and the spread of those addresses stays under 256 bytes. At the end, the last photo is shown.